Converting UTF-8 arguments and names to UTF-16 in Utf8ToWide is slow for the common case of plain ASCII input. Every byte pays for the general decoder and its per-unit callback. Make ASCII conversion cheap while keeping output and the overflow return value exactly the same.

Today Utf8ToWide hands the whole buffer to ForEachUnit. A lambda stores each unit while w is below capacity and counts every unit, so the caller can tell when the output overflowed. Most arguments and names are pure ASCII, and for them this is a lot of machinery for what amounts to a byte-to-unit copy. I want to copy leading bytes below 0x80 straight into out, bounded by the smaller of n and capacity. If that consumes all n bytes, I return w at once.

Otherwise I resume ForEachUnit at bytes + w with w carried over. The split is always at a character boundary, because an ASCII byte is never part of a multibyte sequence, so decoding the tail gives the same units as before. I do not want a separate pre-scan, because it would read the input twice. When capacity is smaller than n, the copy stops at capacity and the tail only counts, so the existing overflow path at the end still applies. Tests should cover all-ASCII input, ASCII followed by multibyte characters, and ASCII input longer than capacity, and should check that capacity + 1 still comes back.